Nearly every HostApi entry point in the simulator begins with the same hand-written checks. A null argument returns APIERR_BADPARS, a missing project returns APIERR_NOPLAN, an unknown element returns APIERR_BADID, and mutating calls also check the change scope. These copies drift and bury the real logic of each call, and the small guid-conversion helper is duplicated in several files. I want the entry points to read as their actual behaviour. Every call must still return the same error codes, and the checks must still run in the same order.

Today each entry point opens with the same steps. It tests its pointer arguments for null and returns APIERR_BADPARS. Then it calls OpenProject(), gets back a pointer, and returns APIERR_NOPLAN if that is null. Lookups like VNAPI_Element_GetHeader then return APIERR_BADID when FindElement fails. Writers such as VNAPI_ModulData_Store also return whatever ChangeScope() reports. Everything after that goes through a `project->` pointer that can no longer be null. In this file alone, RunCommandProc, VNAPI_Selection_Get, VNAPI_Element_DeselectAll and VNAPI_Element_Select repeat this, and the element and module-data files do it again. Two of those files also each keep their own anonymous-namespace G() that wraps APIGuid2QBGuid.

I plan to pull these steps into shared HostApi helpers. RequirePointers checks for nulls. CurrentProject hands back a Project reference. ProjectToRead checks pointers and then the project. ProjectToChange does the same and adds the change-scope check. Known turns a null element into the bad-id failure. G moves to one shared place. The call sites never check the helpers' results for failure; DeselectAll, for example, just calls CurrentProject() to guard. So the failure has to leave the function without a return: probably a typed error that a wrapper at the API boundary turns back into the VNAPI_ErrCode. That translation layer still needs a careful look, so every code maps exactly as it did before. I prefer this to returning an optional or a status pair, because that would keep an if-return at every call site. Those if-returns are exactly the noise I want gone.

Order matters for each call. Pointer checks must still come before the project check, and in Store the scope check must come before the empty-name APIERR_BADNAME test. Optional pointers stay out of the required set. That covers selNeigs in VNAPI_Selection_Get and info in VNAPI_ModulData_Store, where null means delete. In Selection_Get, selectionInfo is still cleared before the project check, so with no project the caller still gets a zeroed struct and APIERR_NOPLAN. In Element_Select, iterating *selNeigs after ProjectToRead(selNeigs) depends on that helper having rejected null. Switching `project->` to `project.` throughout is mechanical. APIGuid2QBGuid calls passed to FindElement in this file become G().

Tests should pin these behaviours down. Null required arguments give APIERR_BADPARS even when no project is open, so that check wins over APIERR_NOPLAN. With no project open, the calls return APIERR_NOPLAN, and DeselectAll leaves the selection and its notifications alone. An unknown guid gives APIERR_BADID from GetHeader and Get. ModulData_Store with a null info still deletes the entry. It still reports the scope error before checking for an empty name. RunCommandProc with a null name or command gives APIERR_BADPARS and never calls the command.